Trailing comments in the line-storage code are not spaced consistently with the rest of the project. Some use three spaces before the //, while other files are being brought to two. The wanted outcome is one uniform spacing everywhere, so the code reads consistently and formatting-only churn stops showing up in reviews.

In this file the comment on the LineBlock member next sits three spaces after its code, and the one on used sits seven spaces after its code, aligned with it. So does the comment after the memcpy in hlp_store_line, which notes that the block came zeroed. The other files in the project are moving to a single formatting style: two spaces before a trailing comment, opening braces of functions on their own line, short if bodies on the next line, and long conditions kept on one line. Probably this comes from one formatter configuration. Here only the comment spacing breaks that style. I'll narrow each gap by one space and keep the comment text and alignment intent.

This is whitespace only. The struct layout, the alignas(line_alignment) on text, block_size, and the logic of the memcpy and KOV_UNPOISON all stay as they are, so behaviour can't change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report nothing left to change.